Camera references and cameras have property numbers published in the video module, but they have no objects behind them. Every handle is treated as stale, so reading a margin, camera X/Y or zoom gives 0, and writing one fails with "Referencia invalida" or "Camera invalida". Scripts cannot position a camera, zoom it, or set the margins a reference keeps in view. Those numbers should reach real camera and reference objects created through the module. Each property should read back the field it names and accept writes. The test of published properties should hold them to that.

Right now the video module registers the reference and camera models with VIDEO_pegar for reads. For writes it uses two stubs, VIDEO_referencia_semObjeto and VIDEO_camera_semObjeto, which always return the refusal text. The comment above them says these kinds have numbers reserved but no objects. The published-properties test follows that: its table of pinned refusals lists the four reference margins (model 2, numbers 1 to 4) and the three camera properties (model 3, numbers 1 to 3), each expecting its refusal message.

Now that cameras and references become real records, that part of the test describes behaviour that is going away. The records are _video_camera, with x, y and zoom, and _video_referencia, with margemEsq/Dir/Cim/Bai. The registration probably moves into a camera-specific routine, VIDEO_registrarPropriedadesCamera, with getters and setters that look the handle up. Texts and particle systems still have no objects, so their refusal entries stay as they are. I am only taking the reference and camera rows out of that table and narrowing its comment to texts and particle systems.

In their place the test should create real objects: a reference through video_criarReferencia(2) and a camera through video_criarCamera(). It should assert that neither handle is 0. Then it reaches the records through VIDEO_pegarReferencia and VIDEO_pegarCamera. I want every number tied to a specific field, not just "some value comes back". So for each entry I plant a distinct value straight into the field, 100 times the model plus the number. I then check that engine_propriedade_pegarValor with module 3, that model and that number returns it. Two swapped numbers would then show up. Next I write 7000 plus the number through engine_propriedade_mudarValor, expect nullptr, and check that the field itself now holds that value. This proves the write lands in the named field, not just that it reads back through the same path. Each row also keeps the check that the public constant equals its number, as the other tables do.

A few things to watch. The fields are long, so the expected value needs a long cast to avoid a signed/unsigned mismatch in EXPECT_EQ. Zoom is documented as always positive, and 7003 stays positive, so the write should be accepted. If the setter clamps or refuses non-positive zoom, this test still passes, and refusal of bad zoom deserves its own test. Reference creation takes an argument (2 here); what it means needs a look in the creation code, but any valid value is enough for this test. The test also relies on the records staying at the same address between lookup and access, which holds as long as nothing creates or destroys in between.

The fixture must bring up enough of the module for these creation calls to work, as it already does for impressions. Failure messages carry the model and number so a wrong mapping is easy to trace.